The performed MIDI rendering has two problems. It has no way to notice when a song produces too many channel events, so one with a huge number of effects can keep growing. It also spends work on every move forward in time, even for tracks with no planned effects. The rendering should count the channel events it appends, so an over-large song fails cleanly, and it should skip idle tracks cheaply.

Today PlayerEffects holds the lanes, channels, controller levels and wheel state. MoveTo calls SendEffectsUntil every time, and that call scans all the lanes even when none of them holds anything. The pitch offset comes into StartPlayerEffects as an argument instead of living in the struct. Nothing here knows how many events the effects code writes to the chunk. The performance-level counter, and the limit it is checked against, therefore cannot see effect events.

My plan adds three members to PlayerEffects. A waiting bitmask marks the lanes that hold planned events. Plan sets a lane's bit. CutLane clears it when the lane empties, so CutLane now needs the effects struct and the lane index rather than a bare lane pointer. SendEffectsUntil also clears the bit when a lane empties, and ReleasePlayerEffects zeroes the mask. Because the mask is a 32-bit word, this probably needs effectLaneCount to stay at 32 or below, which I should check. An eventCounter pointer lets SendLaneEvent raise the rendering's count itself: by one for a wheel lane, and by channelCount for a controller, since a controller goes out on each channel. Keeping a pointer means the effects code does not need to know about Performance. pitchCents moves into the struct so that callers set it before StartPlayerEffects, and StartPlayerEffects gains the counter parameter in its place.

Each call site of StartPlayerEffects and CutLane needs an update. Tests should check three things: the event count matches the channel events actually written, an oversized song fails with nothing left allocated, and output bytes are the same whether or not the waiting shortcut is taken.